The one-shot HTTP reply is tied hard to libcurl. The library is initialised on the interface thread, and if it is missing the app cannot run at all. A request also goes through the proxy in a tunnel even when it is plain http, which is not what Qt's own stack does. Requests should start without libcurl being opened on the interface thread. When libcurl is absent, the request should fail the way a connection failure does. Proxying should match Qt: plain requests are handed to the proxy whole, and only https is tunnelled.

Right now OneShotHttpReply::start calls curl_easy_init and curl_easy_setopt directly. Because the app links against libcurl, the library has to be present. CurlSession runs curl_global_init once under a std::once_flag when it is constructed. The reply also always sets CURLOPT_HTTPPROXYTUNNEL, so plain http through a proxy gets a CONNECT tunnel, and Qt does not do that. My plan is to reach curl through a loaded function table that the session exposes as library(). The reply then keeps m_curl and uses it for every easy call. Loading must not block the interface thread. So the first start() asks for the library asynchronously, records that it asked in m_libraryAsked, and re-enters start() once loading is done. If library() comes back null, the reply ends with UnknownNetworkError before anything has been sent.

The tunnel decision moves into CurlSession::useProxy, along with the app's identity header fields, so the reply only keeps SUPPRESS_CONNECT_HEADERS. The destructor and any abort path probably need checking so they never call through a null m_curl. Tests should pin down three things: the failure path when the library is missing, that start() re-enters exactly once, and that plain http through a proxy gets no CONNECT while https does.